A photogrammetry workspace is a folder, but File > Open only offers a file dialog, which cannot pick a folder. Today such a workspace can only be dropped onto the window. The File menu should let users choose a folder to open, and cancelling should open nothing.

Right now AppView::Command sends cmd::kFileOpen to FileOpen(). FileOpen() asks host_.ChooseFileToOpen() for a path. With a path it calls OpenFile, and on cancel it calls PushOptions. The made-scene machinery probably accepts a workspace folder already, so the only gap is choosing one. I'll add a second command that reuses FileOpen with a folder flag. The flag defaults to false, so the existing call is unchanged. It picks host_.ChooseFolderToOpen() instead of the file chooser. OpenFile and the cancel path then stay shared, and a chosen folder goes through the same route as a dropped one.

ViewHost gets ChooseFolderToOpen with a default that returns nullopt. Hosts that don't implement it then behave as if the user cancelled. The Qt frame implements it with QFileDialog::getExistingDirectory. The headless test host returns a settable nextFolderChoice. The menu table needs an entry and a command id. A test should pin two things: a chosen workspace opens the way a dropped one does, and a cancelled folder dialog opens nothing.